Several of the image decoder test files (the Targa, PCX, SGI and PNG tests, and perhaps others) each carry their own private copy of the same small helper. It builds a QByteArray from a brace-enclosed list of integer byte values. The copies are identical, so any fix or improvement has to be made several times, and they can drift apart. I'd like the tests to share one byte-literal helper with a clear name, and to drop the per-file duplicates. The bytes each test feeds to its decoder, and what each test checks, must stay exactly the same.

Right now the Targa test file has its own local `Bytes` function. It takes a `std::initializer_list<int>`, appends `char(v)` for each value to a QByteArray, and returns it. The tests use it everywhere to spell out pixel data, colour maps, run-length packets and the trailer offsets in `WithExtensionArea`. The PCX, SGI and PNG test files each define a copy with the same body. That is plain duplication across test translation units, and each copy sits in its file's own scope.

I want one definition that every decoder test can reach. The obvious candidate name is the existing `Bytes`, but it is short and generic. A shared name should say what it produces, so I'm going with `ByteString`. I'm assuming it lives in a common test support header next to `DecodeOrFail` and `reference::ErrorOf`, which these files already use. I still need to check which header these files include in common and that `ByteString` really ends up declared there with the same signature and the same `char(v)` truncation. That truncation matters because values such as 0x82, 0xFF or 200 are above 127 and rely on the narrowing conversion to get the right byte.

The other option would be to keep the name `Bytes` and just move it. I'd rather rename. The call sites have to be touched anyway once the local definition goes, and a distinct name avoids any ambiguity if some file still had a stray local `Bytes` while the shared one was visible. Replacing a free function by name is mechanical. In this file that means the single use inside `WithExtensionArea`, the packed-row test, the colour-map test, the alpha test and the failure-message test.

Edge cases to watch are all about behaviour staying identical. The offsets computed with `offset & 255`, `offset >> 8 & 255` and `offset >> 16 & 255` are already masked, so they don't change. Negative values don't appear. The empty-list case, if any file uses it, must still give an empty array. Some byte data does not go through the helper at all, such as `QByteArray(11, '\0')`, the `Header` function's own construction and the `QByteArray("TRUEVISION-XFILE.", 17)` signature, and none of that changes. In the PCX tests the helper also builds the optional palette argument passed to `Header`, so the shared version has to return a plain QByteArray that converts there as before.

Other files have to follow at the same time. The PCX, SGI and PNG tests need their local copies removed and their calls renamed. Any other test file with the same helper should probably be done too, or it will clash or stay inconsistent, so I'll search the project for remaining `Bytes(std::initializer_list` definitions. The build file may need the shared support source added if `ByteString` is defined out of line rather than inline in a header.

No new assertions are needed. The existing expectations on pixels, formats and error strings such as "Stream read error" already pin down that the decoders see the same bytes. If the shared helper converted differently, for example by sign handling or by dropping values, those checks would fail. A tiny test of the helper itself could still be worthwhile: that values above 127 come out as the expected raw byte and that the length matches the list. That would guard the one piece every decoder test now depends on.